The panel and the test harness reach straight into the engine's record. They read atomics inside the camera state, poke the resting flag and clear parameter flags by hand. Because of that, the record cannot change without touching the UI. The panel's own copy of a value also stores the value before clearing its flag, so a change that lands in between is lost.

I want the record visible only to the engine and its tests, with everything above it going through the public camera link interface. I also want the sent-frame hook to reach the link that sent the frame, not whichever link is global.

Today the engine's record, CameraLink, is visible to anyone who includes camera_link.h. The pty test reaches it that way, and the panel reaches it too, one way or another. The panel's ShowsCurrentState loads link->status, cameraState.identityValid and the polarity entry's flag directly. RestWhenCurrent stores into viewResting itself. Consume loads entry.value and then stores 0 into entry.flag. ConnectCopy reads entries[63].value by raw index. This header, link_internal.h, holds only helpers shared by the engine's files. So the whole layout of the record (its atomics, mutexes and thread) is effectively a public contract.

I plan to move the record and everything it needs into this header. That covers LinkState, RequestNode, ParameterEntry and ParameterTable, CameraState, WakeEvent, SearchEpisode, PendingOutcome, CameraLink itself, and the worker internals that tests call. The header comment will say that only the engine, its tests and its benchmarks include it. Because the struct now holds a LogSink, a FrameAssembler, a CommandChannel and PortKey fields, the header needs log_sink.h, framing.h and port_table.h. DeviceTable and DeviceWatch are only pointers, so forward declarations will do. The standard headers it needs are atomic, chrono, mutex and thread. camera_link.h then has to shed the definitions; that file still needs a look.

The public side gets small accessors in the engine's source: EngineStarted, CameraConnected, CameraComNumber, CameraAnswering, SetViewResting and IsLogTarget. It also gets a read-only ReadCameraValue, plus ReadCameraValues over the readable range, and a CameraValueChanged that peeks at the flag. I am choosing narrow functions over a read-only view struct because a view struct would still leak the layout. TakeCameraValue changes meaning. It exchanges the flag to 0 first, then loads the value, and it always writes the value, returning whether it had changed. That is the order the ParameterEntry comment asks for, so a change landing in between is shown once more instead of lost. It also lets Consume shrink to a single call that fills the mirror. When there is no link, TakeCameraValue writes nothing, so Consume returns the old mirror value, exactly as before. The lens calibration read uses the named PARAM_LENS_CALIBRATION_ENABLE instead of the bare 63. I assume that constant is 63, but it is worth confirming.

OnFrameSent currently ignores its uint32_t hook value and calls GetCameraLink(). A test that builds its own link therefore gets its sent frames attributed to the global one, or to nothing. I want the hook value widened to uintptr_t and cast back to the CameraLink. A pointer does not fit a uint32_t on 64-bit builds, so the command channel's hook type and the place that registers the hook probably need the same widening and need to pass the link; I still have to check both.

RestWhenCurrent's arm-then-recheck stays as it is, only expressed through SetViewResting. ShowsCurrentState now begins with EngineStarted, which keeps the old "no link, not current" answer. One thing to watch is that ReadCameraValues zeroes and reports failure when there is no engine. Callers must not take those zeros as camera data.

Tests should pin four things. A value stored between flag-clear and read is reported changed on the next take. TakeCameraValue hands back the current value even when unchanged. A frame sent on a private link is logged against that link and not the global one. The panel builds without including this header. The pty test will switch its include to link_internal.h, since it sets statuses the worker would. Its wait should then use CameraConnected together with GetLinkStatus.